The program tests run each test program under the budgeted executor and under the stepping executor, but always with small budgets. A long budget per call, where only the trap ends the run, is never checked. That path can drift in cycle count or memory state without any test failing. The test should also cover long runs, for the programs that can tolerate them. Failing cases should show the program name, not an opaque parameter dump.

Today PassUnderBothExecutors loads each program from kPrograms and runs it under the budgeted executor and the stepping executor. It checks that the budgeted run reports result 0 and the table's cycle count, and that its RAM matches the stepping run. It never runs the budgeted executor with a large budget such as 1000, where the executor crosses many instructions in one call and only the trap stops it. I want a third run on a fresh TestBus, with recording switched off. It loads the same program, calls runBudgeted with 1000, and asserts that the run finished, the result is 0, the cycles equal c.cycles, and the RAM equals the stepping run's.

The interrupts program is the edge case. Its interrupt entries have to happen right after the instruction that requests them. With a long budget the interrupt is probably not serviced at that point, so the program's own checks would fail for reasons that have nothing to do with the executor. Rather than weaken the assertions, I add an interrupts flag to ProgramCase and skip the long run when it is set. Only the interrupts entry sets it. Since ProgramCase now has three fields, I also add a PrintTo that prints c.name, so gtest output names the failing program instead of dumping raw bytes.